In the ticket-booking send screen's detail view, a record that has no payment-condition field at all hides the payment group. It should do that only when the record explicitly carries an empty condition. A record that says nothing should still show the group, as a single empty, ticked box. Treating missing data as an explicit "no choices" misrepresents the record.

Today `fillDetail` hides the payment row's check group whenever `orEmpty(record.condition).isEmpty()` is true. That folds two different cases into one: `condition` being absent, and `condition` present but empty. Only the second means the record declares no payment choices. For an absent condition, the natural result is what `setUpCheckGroup` produces from `detailPieces(record.condition)`. Splitting nothing probably yields one empty piece, which shows as a single empty, ticked box. So I test the optional directly, with `record.condition && record.condition->isEmpty()`, and let the absent case fall through to the normal setup. I'll reword the comment so it no longer suggests that an empty box is never shown.

The date rows (`m_startDateRow` and `m_returnDateRow`) still go through `orEmpty`, and I'm leaving them alone. A test should pin down three cases. An absent condition shows the group with one empty, ticked box. An empty-string condition hides the group. A non-empty condition shows its pieces. I still need to check that `detailPieces` really gives one empty piece for an absent value.